The test player harness can only launch lumviewer. Tests for self-playing shows, which are standalone executables that need no show file argument, cannot be driven through it. The harness should also be able to run such a program with the same control socket, logging and environment handling.

Today TPlayer::Start always builds its argv from LUMVIEWER_PATH, followed by show_, "-control", the socket, "-log" and then the extra args. Because the executable is fixed at compile time, a self-playing show cannot be put under the same harness, even though it probably speaks the same control protocol. I want to keep everything else as it is (socket wait, stderr capture, merged environment, CPU accounting) and only let the caller pick the program. So I'll store the program in a member that defaults to LUMVIEWER_PATH, so existing tests are unaffected, and add a setter. I'd rather do that than add another constructor argument or a subclass, since only argv[0] changes.

A self-playing show carries its own content, so passing a show path would be wrong. When show_ is empty I drop that slot from argv instead of passing an empty string, which the program might read as a file name. A test should confirm that the default still launches lumviewer with the show, and that a custom program with an empty show gets argv with "-control" right after the program.